Calling `TavoQuicClient::initialize()` more than once misbehaves.

- **After a success:** a second call opens the QUIC engine and registration again. The handles, worker threads and descriptors from the first call are orphaned, and it runs with whatever role was set since.
- **After a failure:** a retry (for example, once a missing CA file has been cleared) opens again everything the failed call had already opened.

A second call after success should be refused with a logged error and leave the client as it was. A retry after failure should pick up from the step that failed, and a CA file or role set in between should take effect.

Separately, `httpPost` should refuse an oversized body before copying it.

Today `initialize()` unconditionally replaces `impl->helpers` and `impl->http` with fresh objects. It then calls `openRegistration()`, which always calls `MsQuicOpenVersion` and `RegistrationOpen`, and `openConfiguration()`, which always calls `ConfigurationOpen`. Nothing checks whether those handles already exist. A repeated call overwrites `impl->msQuic`, `impl->registration` and `impl->configuration` with new handles, and the destructor can only close the latest ones. The engine's threads and descriptors from the earlier open stay alive for the life of the process.

I see two distinct situations. If the client is already initialized, there is nothing sensible to redo: the role and certificate settings were consumed by the first call, and reopening would only leak. So I check `impl->initialized` first, log "TavoQuicClient is already initialized. [ %d ]" and return false without touching the engine. If an earlier call failed partway, I want the retry to reuse what succeeded.

A simpler approach would be to tear everything down on failure and start from scratch. That costs an extra `MsQuicOpenVersion`/`MsQuicClose` cycle, and the destructor already knows how to close a partial state. Resuming is cheap given that each step can be guarded on its handle being null:
- helpers and http are created only if missing;
- `openRegistration()` opens the API table only when `impl->msQuic` is null, and returns early if a registration exists;
- on a failed `RegistrationOpen` or `ConfigurationOpen`, I reset the handle to null so that a garbage value never looks like an open handle on the next try.

The configuration is the exception. It is left open when the credential load fails, and since it was opened with the old ALPN and settings, a new role or CA file would be ignored if I kept it. So `openConfiguration()` closes any existing configuration and opens a fresh one. The expected retry sequence after a credential failure is then ConfigurationClose, ConfigurationOpen, ConfigurationLoadCredential.

While here I also tidy two smaller things. The per-thread answer map keyed by `std::thread::id` under `answerMutex` grows with every calling thread and never drops an entry. I move that storage behind a separate holder owned through a `shared_ptr`, and `keepAnswer` delegates to it. Its exact lifetime rules still need a careful look when I write it. `httpPost` currently copies a possibly huge C string into a `std::string` before `Http11` could reject it. I measure it with `strlen` and ask `Http11::postBodyFits` first, so the refusal and its printed message happen without the copy; `sendRequest` keeps the same check for direct callers.

Tests should pin down three things:
- **Second initialize, fake engine:** a second call returns false, makes no new engine calls and logs the error line exactly once. The client still connects with the first role's ALPN, and destruction leaves one open/close pair and no live handles.
- **Retry after each failing step, fake engine:** for each step that can fail, a successful retry makes exactly the expected engine calls and nothing twice.
- **Real engine:** a failed, a successful and a repeated initialize together leave the counts in /proc/self/task and /proc/self/fd unchanged once the client is destroyed.